The player tests declare the Recorder after the Player, so when a test ends the Recorder is destroyed first. The Player's destructor then stops and joins the playback thread, and that thread may still be calling the Recorder's callbacks. It can touch a freed object, which makes the tests flaky or lets sanitizers report use-after-free. Each test should tear down in a safe order: every Recorder a player's thread can call into must stay alive until that player is freed and its thread joined. The behaviour the tests check should not change.

Each player test builds a `Player` wrapper around a `MORSE_PLAYER`. It then builds one or more `Recorder` objects that provide `PLAYER_CHANNEL` callbacks and collect the calls. The player runs the schedule on its own thread and invokes those callbacks from there, and the Recorder state is what `wait_calls` and the assertions read. Most tests declare `Player pl;` first and `Recorder rec;` second. `StartingAgainStopsThePreviousPlaybackFirst` declares `Player pl;` before `Recorder first, second;`.

C++ destroys locals in reverse order of declaration, so at the end of the scope each Recorder is destroyed before the Player. The Player's destructor is probably where `player_free` runs, and that is the call that stops and joins the thread. Until the join completes, the thread can still be inside a callback or about to enter one. Looping tests and tests whose hooks sleep are the clearest cases: `LateCallbacksDelayFollowingEventsOnlyUntilTheScheduleCatchesUp` sleeps 400 ms in a hook. That means callbacks can run against a destroyed Recorder, including its mutex, condition variable and vector of calls. A natural-end test can be just as exposed if a final callback, such as the end notification, races with the Recorder going away.

The smallest fix is to declare the Recorders before the Player in every test that hands their channels to it. That puts the teardown in the order the lifetimes require. I also considered calling `player_stop` or freeing the player explicitly at the end of each test. That would be easy to forget, it would not run when an `ASSERT_*` fails and returns early, and it would spread teardown logic across every test. I also considered letting the Recorder own or outlive the player through a shared pointer, but that would change the test helper's design for what is only a scoping mistake. Moving the declaration lets RAII handle every exit path, including failed assertions. A short comment on each `rec` says why it comes first, so the order does not drift back.

`LogCapture` stays first in the tests that have one. It should also outlive the player, because the player thread may log while it shuts down. Declaring the Recorder after the capture keeps both of them alive longer than the player. In `StartingAgainStopsThePreviousPlaybackFirst` both Recorders move above the Player. The second start stops the first playback, but the thread using `second` is still live at the end of the test.

`ControlCallsFromACallbackNeitherDeadlockNorFreeTheRunningPlayer` captures `pl.p` and `self` by reference in the hook. With the Recorder declared first, the hook now outlives `pl`, but the hook only runs while the thread runs, and the thread is joined in the Player's destructor before `pl` goes away. I should look at the free-while-playing test and any other tests not covered here, to check whether they set up the same hazard in a different form.

No assertions change, so the tests still check the same timings and call orders. What this pins down is that the suites stay clean under a thread or address sanitizer, and that runs with early assertion failures no longer crash on teardown. That is the evidence I would look for when checking the fix.